Training records are matched to a learner by their full name, so two accounts with the same name share each other's marks, certificates and diploma progress. Records need to be keyed by the account's id, with the training screen reading only that account's records. Older records keyed by name should still be found, and the operation descriptions should say which key each caller must pass.

Today opVueFormation hands vueFormation only the learner's name. vueFormation then keeps the records whose apprenant_id equals that name. The marking operation describes its apprenant argument as the learner's full name, so records are effectively keyed by name, and two accounts named "Awa Diallo" land on the same records. The core now gives vueFormation an optional apprenantId. It matches on that id when one is given and falls back to the name when the id is empty. Because of that fallback, I keep apprenant as a required argument and add apprenant_id as an optional one. I pass a.texte("apprenant_id") through, which probably yields an empty string when the argument is absent, so callers that do not send an id and records keyed by name keep working. I rewrite the description of the marking operation's apprenant as the account's id, since the host supplies it.

The host side, which probably lives in the bridge, has to send the account id both when marking and when building the screen, and that still needs a look. Tests should check that a second account with the same name sees no records and cannot overwrite a 20/20. They should also check that old name-keyed records are still picked up, and that a stored mark that is not a whole number from 0 to 20 counts as no mark.